The program cannot ask a three-way question. Before replacing or closing a modified configuration, it should offer Save, Discard or Cancel. Before leaving FM window values that have not been stored, it should offer Apply, Discard or Cancel. Without this, unsaved edits can be lost silently. A plain OK/Cancel prompt cannot tell "save first" apart from "throw away".

Right now the message-box header defines only StyleOk, StyleStop, StyleExclamation and StyleQuestion. StyleQuestion is 4385: OK and Cancel, a question icon, Cancel as the default, and system-modal. The only return values are the system's IdOk through IdNo. Nothing lets a caller ask for three buttons with custom captions. The upcoming save-or-discard and apply-FM-edits prompts need exactly that.

I'll keep the Windows-style integer encoding so every caller still passes an int. The new styles use the system's Yes/No/Cancel value (3) plus the question icon (32), which makes 35. Each also gets a distinguishing bit above the system flags: 0x100000 for the save question and 0x200000 for the apply question. That lets LocalizedMsgBox pick the captions, and it lets buttonCaption take the style and return "Save"/"Discard" or "Apply"/"Discard" for the Yes and No ids. Callers should not compare against IdYes and IdNo, so I'll add IdSave, IdApply and IdDiscard as aliases of those two.

The first button is the default. Escape and the close box must answer Cancel. A test should check the captions per style, the default button, and that Escape returns IdCancel.